The code that launches external programs through the shell exists in more than one form. A helper in the process-functions module starts a program hidden or shown and can wait for it. The application's driver install step has its own copy of the same launch-and-wait loop with the same constants. The dialog's launchers (outside program, disc creator, recovery report, PE command prompt) go through the helper. The wanted outcome is one shared way to run a shell program and optionally wait for it, used everywhere, so that launch behaviour and error handling stay consistent.

Today the dialog hides itself and calls StartShellProgram with bWait and bShow flags. The outside-program, disc-creator and recovery-report paths wait for the child (TRUE, TRUE). The PE hot-key path starts cmd.exe shown without waiting (FALSE, TRUE). StartShellProgram sets up SHELLEXECUTEINFOW with NOCLOSEPROCESS, NO_UI and UNICODE, then loops on WaitForSingleObject in 100 ms steps without pumping messages. CRevantApp::InstallDriver repeats that setup and loop inline, with its own kLaunchMask and kWaitStepMilliseconds. Two copies of one behaviour is the problem.

I am moving every caller to a single RunShellExe routine in its own header. StartShellProgram and its declaration go away entirely rather than becoming a thin wrapper, so no second entry point is left to drift. The BOOL wait argument becomes an explicit RSE_WAIT or RSE_NO_WAIT, which reads more clearly at call sites. The show flag keeps its meaning. The added fourth and last arguments pass nullptr at every call here. In this dialog, each call becomes RunShellExe with the same file, parameters, directory, wait choice and show choice as before. The recovery report still passes an empty directory string, and cmd.exe stays non-waiting. I include RunShellExe.h. ProcessFunctions.h probably stays for the other things this file takes from it, which needs a look. ShutdownWith, the drvload and wpeutil calls in CRevantApp, and any other StartShellProgram callers elsewhere in the project must move too, or the build breaks; InstallDriver's inline copy moves as well.

The dialog ignores the return value, so a launch failure still just continues to the next step, as it does today. A test should check three things: a waiting launch does not return until the child exits, a non-waiting launch returns while the child is still running, and a failed launch returns a failure HRESULT.